Binding a class to an entity fills each key the entity lacks with whatever value the properties window last held for that property. A map read from disk therefore gains stale values, so opening and saving an untouched map changes it. An entity the designer creates never gets the FGD defaults, such as a light's brightness or default spawnflags. A placed entity instead has every key blanked. Keys added on read should stay empty, new entities should start from the staged value or the FGD default, and placed ones from the default. Console lines about an entity should name its place in the map file.

Today `QTE_Entity::SetClass` does one thing for every property the entity lacks: it appends a key with `property->m_szLastValue`. That field holds whatever the properties window last staged, so the result depends on UI history, not on the entity. `CreatePointEntity` works around this. After `SetClass` it clears `m_Keys` completely and re-appends every property with an empty value. That throws away everything `SetClass` produced and gives a placed entity no defaults at all. The same method serves at least three callers that want different things, and none of them can say which.

I want the caller to choose, so `SetClass` takes a second argument, an enum with three cases. EMPTY appends missing keys with "" and is meant for entities rebuilt from a map, a snapshot or the clipboard. It keeps a map nobody edited saving its own bytes. STAGED_OR_DEFAULT uses the staged `m_szLastValue` when it is non-empty and the class's FGD default otherwise. That fits an entity the designer builds from the properties window. DEFAULT takes the FGD default alone, so a placed entity inherits nothing from the last entity shown. I prefer a required parameter to a default argument because it forces every call site to make the choice explicitly. The FGD default has to come from the property descriptor, including a flags property whose default is the sum of its flags marked on. I'll rely on the descriptor for that value, here `NewKeyDefault()`.

Keys the entity already has must not change in any mode. An existing key, even one with an empty value, only gets its `property` pointer rebound. That is the rule that makes EMPTY meaningful for read entities. `CreatePointEntity` shrinks to a single call with DEFAULT. That also stops it wiping keys `SetClass` kept.

Every other caller needs a look and an explicit mode. The fixture helpers in tests that build relays, func_walls and entities at origins want EMPTY, as does the class-change undo test. The loader, the clipboard and snapshot restore probably want EMPTY too. The properties window's create path wants STAGED_OR_DEFAULT.

In the same area, the console lines from `RefuseUnreadableOrigin` and `HoldKeyPointInWorld` print `m_iObjectId`, which means nothing to someone looking at the map file. I'll add a private `PlaceForLines()`. It returns 0 for the worldspawn and otherwise the entity's index in `m_Entities`. It adds one when the world is not in that list, since the document lists the world only when the game defines its class. It returns -1 outside a document or when the entity is not listed. This matches how the loader names a brush's entity. The origin test's expected text changes to `m_Entities.count - 1` accordingly.

The new test loads a small FGD. It has a light whose `_light`, `style` and `spawnflags` have defaults and whose `targetname` has none, with flags 1 and 4 marked on so the default reads "5". `_light` is staged as "10 20 30 40". For each mode, a fresh entity should give all empties, then the staged value plus defaults, then defaults alone. `targetname` stays "" throughout. Separately, an entity that already has `_light` empty and `spawnflags` "2" must keep both values in every mode.